The search's running result number is a bare atomic integer. Every holder can bump or reset it as it likes, and nothing records that only the worker holding the row lock should number rows. The wanted outcome is a counter that only hands out the next number under that rule and lets any thread read the total, so that result numbers keep following the order of the rows.

Right now SearchContext carries a std::atomic<std::int32_t>& counter. WindowSearch owns one and reads it with load() in rows_found(), and the tests, the benchmark and run_search each build their own. Because it is a plain atomic, nothing states the rule that numbers are handed out only by the worker whose turn at the row lock has come. Any caller can also store into it or decrement it. I want a small ResultCounter type with next(), which increments and returns the new value, and count(), which reads it. Its comment carries the ordering rule. A wrapper like this is clearer than a comment on the field alone. The value stays an atomic int32 so that reads from other threads remain well-defined.

Every declaration has to change together: WindowSearch's member and rows_found, the two SearchWorkerTest cases, the benchmark and run_search. search_worker probably increments the counter and will need to call next() instead, which is still to check. A test should pin down that the numbers stay contiguous and in row order, and that count() matches the total.